When a reply's "content" array holds anything other than objects (strings, numbers, nulls), the text extraction still pulls text from whichever blocks happen to be objects. Such a reply is malformed and should count as having no content, so callers get an empty string rather than a partial result.

Right now `MessagesClient::replyText` walks the "content" array and calls `toObject()` on each entry. A non-object entry becomes an empty object, so its "type" is not "text" and the loop skips it. Any real text blocks around it still get joined into the result. A mixed or corrupted array therefore yields partial text that looks valid. I want the rule to be all-or-nothing: if any element is not an object, return an empty QString.

I'm adding an up-front `std::any_of` check over the array, which needs `<algorithm>`. The loop then runs over that same local `content` array instead of fetching the value again. Validating inside the loop is possible but would need an early return partway through building the string, and the separate check states the rule more clearly. Objects whose type isn't "text" are still skipped as before. A missing or non-array "content" still gives an empty array and empty text. Tests should cover: a text object next to a string element returns empty; an array of only non-text objects returns empty; a normal array still concatenates its text.